Several source and test files no longer follow the project's formatting style. Some lines run past the column limit: single-line function bodies that are too long, long conditions, and long constructor calls. Single-statement ifs and fors keep their body on the same line. Include order is not sorted. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and a formatting check can pass. This file, the one that builds a file's list of extents, is one of those affected.

The extent builder has several lines that a formatter rewrites. `stored` is a one-line member function that runs over the width limit, and so is the private `take`. The `if (n == 0) return true;` guards in `bytes` and `compressed`, and the `if (e.length == 0) return true;` guard in `add`, keep their body on the same line. The merge condition in `add` is long, and so is the `continues` expression. Another header has the same `take` line, and a few test files have the same patterns, so this is probably one formatting pass over many files. It is not a fix to anything specific here.

The fix is simply to accept the formatter's output: break the long bodies onto their own lines, put each single-statement guard body on the next line, and wrap the long boolean expressions at the `&&` and `||` operators. I won't reword anything or adjust the logic while I'm in there. The clamp in `take` must stay exactly as it is, including the comparison `length < size_ - described_`. The rule in `add` must also stay the same: a Stored run merges only when `last.at + last.length == e.at`, and Bytes and Compressed extents never merge. Keeping the edit purely about whitespace makes it easy to review. It is tempting to tidy the `continues` expression, but that would mix a change in meaning into a layout change.

No new test is needed, because behaviour doesn't change. The existing tests for extent merging, truncation at the file's size and zero-length drops should still pass unchanged, and they are the check that nothing moved. It is probably worth running the formatter in check mode afterwards to confirm the file is stable.